The CLI's decode, info and convert commands still print the old Russian GUI messages when something goes wrong. Examples are "Задана не верная скорость обмена…" for a bad --baud, "Не возможно открыть выбранный файл" for a damaged file, and "Не известный формат файла." for an empty one. A bad --baud also exits with status 1 instead of 64, the usage error code. Errors should be in English and name the command, the option or file, and the reason, so that scripts and users can act on them.

Today a bad --baud value such as "9k6" exits with 1 and prints two Russian lines taken from the GUI. A truncated data file given to info prints only "cannot open the selected file" followed by the path. An empty file given to convert prints "unknown file format". None of these says which command failed or why. The bad-baud case is really a usage error, so it belongs with the 64 code that the osc command already uses for bad options, not with 1.

I want the messages to read like the osc ones do. The baud error should become "tesmar-cli decode: --baud: '9k6' is not a whole number from 1 to 1000000000 baud" with status 64. Read failures should keep status 1 but say "tesmar-cli info: cannot read <path>: <reason>". The reason should come from the file loader itself, for example "damaged data file: a chunk runs past the end of the file (at byte …)" or "not a measurement data file". The loader probably needs to report that reason as text instead of returning bare failure, and the GUI's Russian strings should stay with the GUI. Rather than match the byte offset exactly, I'll match the message up to "(at byte ", since the offset depends on where the file was cut.

These tests need to pin the exact baud message and its status of 64. For the damaged file they check the reason prefix and that stdout stays empty. For the empty file they check "cannot read <path>: not a measurement data file". Each find should stream err on failure so a mismatch shows the real text. The no-start i2c case still exits with 1; I'm leaving its expectation as it is here.